The native edit box that opens over an edit control can't be handed a new font once it is open, and the caller has no way to put text into it. When the window moves to a screen with a different DPI, the open editor keeps its old-sized font. It needs to follow the new scale, and callers need to be able to set its contents.

At the moment CNativeEdit can be moved and can report its text through GetText, which reads the window text into a wstring. Nothing lets me change its font after it is created or write text into it. The window manager is learning to react to WM_DPICHANGED by rebuilding its fonts at the new scale. For an open editor it needs to push the new font and then call Move. So I'm adding SetFont. It stores the HFONT in font_ so a later open can use it, which is probably where font_ is already read, but I still need to check that. If a window exists and the font is non-null, it sends WM_SETFONT with redraw TRUE.

SetText sets the window text and then sends EM_SETSEL with the text length as both start and end, which puts the caret at the end with nothing selected. With no window it returns and does nothing, the same guard GetText uses.

A test should check that SetText followed by GetText gives back the same string. It should also check that the selection ends at the text length, and that SetFont on a closed editor sends no message but still stores the font.